The point-query methods on transforms cannot be called through a const reference or pointer. This covers mapping world to world and back, the Jacobian queries, gradient push-forward and pull-back, and the test-grid and reference-grid adjustments. The affine matrix-derivative helpers have the same problem. Callers that only read a transform have to cast away const or pass mutable pointers, and the joint transform helper also takes a mutable list. All of these read-only queries should be usable on const transforms without changing their results.

In nuqTransformBase, the world-to-world mapping, its inverse, the Jacobian queries, PushForwardGradientVector, PullBackGradientVector, AdjustToRefGrid and AdjustTestToworld are all non-const virtuals. The bodies only read members: m_pRefImage, m_pTestImage, m_iDimension, and in the affine subclass the matrix, inverse matrix, scaling, translation and m_fDerivativeMatrices. Nothing is written, so const-qualifying them is purely a signature fix. The pure virtual TransformWorldToWorld forces every override to match. That means every subclass has to gain const on the same methods in both its header and its definitions. I still need to check the other transform classes beyond the affine one.

For nuqTransformAffine I mark the four overrides const. I also mark the affine-only virtuals GetMatrixEntryDerivatives, GetDerivativeBlockColumn, ApplyUpperDerivativeBlock and ApplyDerivativeBlock const, since they only read m_fDerivativeMatrices, m_iDimension and the point, and any subclass overriding them must follow. I leave GetMatrixPointer and GetInverseMatrixPointer alone because they hand out mutable float pointers. A const overload there is a separate question. JointTransformWorldToWorld should take const nuqTransformBase *const *, so that arrays of const or non-const pointers both bind. Its definition has to change to match, and existing callers passing nuqTransformBase ** probably still compile, since that conversion to const T *const * is allowed.

The trap is an override that doesn't get const. It then silently becomes a new overload instead of an override and hides the base version. The override keyword catches this at compile time, so any derived class without it needs a look. Behaviour should not change. A test can call TransformWorldToWorld, the inverse and GetJacobianMatrixWorld through a const reference to an affine transform and check that the values match the non-const results.